After a failed object lookup, the error box takes the focus away. When the main window becomes active again, or when the user returns from another program, the entry field loses its caret and selection, so the kind letter is no longer selected for the next key. Holding Return down also repeats the lookup with every key repeat. The entry should keep its state, and one press of Return should mean one lookup.

Right now changeEvent calls FormActivate through Fehler_Waechter on every ActivationChange that leaves the window active. That includes coming back from a message box or from another application. FormActivate is probably meant as the one-time setup when the form is first shown, and running it again apparently resets the entry, so the selected kind letter is lost. I'll add a member flag, aktiviert_, in the header and set it the first time through, so FormActivate runs only once. Another option would be to save and restore the selection around FormActivate. That is more fragile and still repeats the start-up work. Separately, eventFilter treats every KeyRelease on Edit_Objekt as a release of the key. With auto-repeat, Qt sends a release for each repeat, so the lookup fires many times. I'll skip the event when isAutoRepeat() is true. That uses the same cast to QKeyEvent as the key() call, so the header for that class is already included where it is used.

The tests should check two things. After "mars" plus Return fails and shows its error, the selected text stays "P" through a switch to another window and back, and the focus stays on Edit_Objekt. A KeyRelease event marked as auto-repeat must leave Objekt_Gueltig and the selection alone, and only the real release should run the lookup.